The shell's process entry now hands straight over to the app host's program entry. That entry queries the process token, makes COM calls, loads libraries and creates Direct3D devices for the main window, and the emulated machine has to answer all of it. A machine profile cannot describe any of these yet, so a test or user profile has no way to set them. Profiles should be able to describe the token, COM results, library load failures and Direct3D driver availability. The built-in default machine should describe a normal desktop.

Today ReadProfile checks the root against a fixed list of allowed top-level keys. It reads ui, framework and the resources file, then hands the platform probes to ReadProbes. The Machine struct now has token, com, libraryLoadErrors and direct3d members, but nothing fills them from JSON. Worse, a profile that names "token", "com", "libraryLoadErrors" or "direct3d" would probably be rejected by the key check as unknown. So I add those four names to the allowed list and call a reader for them after ReadProbes. Parse takes an existing Machine and layers the profile over it, so a section that is missing leaves the earlier values alone. I put the reader in its own translation unit, MachineProfileProcess.cpp, declared at namespace scope outside the anonymous namespace, so this file does not grow further. It uses the same ProfileReader, so the same strict reader rules apply inside those sections. I also rewrite DefaultMachine to parse over a named, default-constructed Machine that is moved in, rather than over the temporary Machine{}, though the temporary Machine{} already initialised Parse's by-value parameter without a copy.

The struct defaults leave every driver unavailable, while the comment says the default machine has a hardware adapter with video support, and WARP. The embedded default JSON probably needs those two drivers added, and that still needs a check. Tests should cover several things. Each section should parse into the matching fields. Unknown keys inside the new sections should still be rejected. Absent sections should keep the defaults. The default machine should report hardware with video support and WARP as available and the other driver types as unavailable. Whether library names in libraryLoadErrors need case-folding still needs a look.